Several test files each carry their own copy of the same helpers: a temporary folder that cleans itself up, a whole-file reader, and a lister for the real-client corpus cases. The copies have already drifted apart (one temp folder has no entry listing and a fixed parent). Keep one shared version that every test file uses, so a fix or extension lands in one place.

This spool test file defines its own TempFolder in the anonymous namespace. It makes a folder with mkdtemp under a chosen parent, removes it with remove_all on destruction, and can list its entries while skipping "." and "..". The file also has a binary read_file. The streaming test has a weaker TempFolder, fixed to /tmp with no entries() or c_str(), plus its own read_file and corpus_cases. A third test repeats read_file and corpus_cases. The shared test header already holds the multipart request helpers that these tests probably include. So I am moving read_file, corpus_cases and the fuller TempFolder there as inline definitions, and deleting the local copies in each file.

I keep the richer TempFolder because the spool tests need the parent argument and entries(), while the streaming test's default constructor still works through the default "/tmp" parent. The folder prefix becomes the more generic request_test_, and nothing should depend on it. The header needs dirent.h, filesystem, fstream, sstream, stdexcept and algorithm. Because corpus_cases uses CORPUS_DIR, every target that includes the header probably needs that macro defined; this still needs a look. The local includes in this file should also be checked, since open_files_in and its helpers may still need some of them. Nothing in behaviour changes, so the existing tests passing on every target is the check.